The editor test for play/stop reads the player's internal fields to see whether it plays the right sprite. That couples the test to internals that are being moved into a real-time engine. The test should instead confirm, from the MIDI output alone, that the sprite open in the editor is what plays.

Today the PlayStop editor test toggles play from sprite 2's editor and then checks `window->player.mode` equals `SingleSprite` and `player.sprite_index` is 2. Playing state is moving into an engine that a MIDI driver serves on its own thread. There, mode and sprite index travel inside commands rather than sitting on the Player, so these fields are probably no longer there to read. Asserting on what is actually sent is sturdier and tests the behaviour users care about.

So before pressing play, I set note 40 on beat 0 of sprite 2 and remember how many messages the fake platform has sent. After starting, I advance the platform's clock by 64 and require at least one new message. The last one must be a note-on for 40 on channel 10 at velocity 127, bytes 0x99, 40, 127. Only sprite 2 has that note, so this pins down which sprite loops. The 64-unit advance has to be enough to reach the first beat; that needs a check against the fake platform's rate.